Under a dark desktop theme, the game's windows force a light palette of their own. That makes them look out of place next to the rest of the desktop. The fixed layouts also stay at their drawn pixel size however large the desktop's font is. Only the text shrinks until it fits, so everything stays small at larger font settings.

The windows should instead take the desktop's palette, light or dark, and grow with its font as dialog units do. Every text should still show whole. Designed label colours should still read on whatever ground the window has.

Today a control is placed with `place`, which sets its name and puts its layout rectangle on it in raw content-area pixels. To keep text whole, the header's `layoutFont` shrinks the desktop font's pixel size until the fullest texts fit their fixed boxes. `layoutPalette` pins a light palette because the layouts' label colours were chosen against a light window. `sized` sets text sizes in pixels, and `colour` applies a label's designed colour unchanged. Help even overrides its text area to black on white.

The result fights the desktop both ways. Dark themes get a light island, and large fonts get tiny text in an unchanged small box. I'd rather scale the layout itself, as dialog units do: places and sizes times the font's pixel size over the 13 the layouts were drawn for. The font shrinking becomes only a fallback. So `place` should send its rectangle through a scaling step from a new windowlook header. `SingleWindow` becomes a `FixedLayout`, computes its look from `QApplication::font()`, sizes the content area scaled and takes the desktop palette. `layoutFont`, `layoutPalette`, `sized` and the `QPalette` include leave this header, and Help drops its forced colours.

Colours are the edge case. A designed red or blue may not read on a dark ground. `colour` should keep the designed colour where it reaches 4.5:1 against the window (3:1 for large text), and otherwise pick the nearest colour of the same hue that does. On a light ground it must stay exactly as designed. Tests should pin this down under a dark palette that includes greyed disabled text. They should also check that every text fits, that layouts grow with the font, that windows stay inside the screen's available area, and that all of it holds again at a scale factor of 2.